Today the compiled read plan copies each top-level field into the output with its own instruction, one per field. A structure with many fields therefore carries a long tail of near-identical ops, and the interpreter dispatches each of them on every frame. I want the fields emitted together as one step at the end of a read, with the same output values and the same registers kept alive.

Right now KsyPlanMaker::Fields emits one Code::Field op per top-level field, carrying the field index in Dest and the source register in A. KsyPlan::Read handles each one with out[op->Dest] = r[op->A], so a wide structure spends one trip through the interpreter loop per field. The ops are always emitted in field order, so Dest is simply the running index. I can collapse them into a single op that points into lists_ with B as the start and C as the count, the same layout CheckAny already uses. Read then loops k from 0 to C, copying out[k] = r[from[k]]. Since Dest is no longer needed, out[k] stays in field order.

DropUnused has to change with it. The new code does not produce a value, so it replaces Field in producesValue. Its register uses now come from the list and not from A, so I put it in the CheckAny case, where the list is walked, and call use(op.A) only for CheckAny. The enum comment and the maker change go along. A test should check that each field in a multi-field structure still reads the right value, that a structure with no fields still works, and that dropping unused ops keeps every register a field refers to.